Recording copies in the import ledger is slow. Every row opens and closes its own database connection, and each close pays for a full checkpoint of the write-ahead log, so a card with many files spends much of its time on bookkeeping. Recording should be cheap enough to do after every copy. A second problem: when a file at the ledger path is not our ledger, it is put aside only after it has been altered, so what gets set aside is not what was found. The set-aside file should be left exactly as it was.

Today each `record` and `select` builds a `Connection`. It registers a QSQLITE connection under the object's name, opens the file, and on leaving the call closes it and removes it. Since the ledger runs in WAL mode, that close is the last one on the file, and SQLite checkpoints the log into the main database at that point. So every inserted row costs an open, a commit and a checkpoint. The commit also syncs the log, because the connection runs at the default synchronous level. That per-row cost is what I want to remove.

My plan is to give each `ImportLedger` one connection that lives as long as the object: open it in the constructor and close and remove it in the destructor. `record` and `select` then fetch it with `QSqlDatabase::database(connectionName)`. I could keep the RAII class and hold it as a member, but the constructor's damaged-file path must close the connection, rename the file and open it again. Plain `openConnection`/`closeConnection` helpers keyed by name fit that sequence better than an object. When I open, I also set `PRAGMA synchronous=NORMAL`. With WAL, a row lost to a power cut only makes the wipe refuse that file, so a sync at every commit buys little.

A connection held this way ties the object to its thread, because Qt does not allow a connection to be used from another thread. The header comment has to say that an object is used on the thread that made it. The importer has to drop its ledger on the copying thread: `copyCard` should reset `state.ledger` before it returns, rather than leaving it to be destroyed elsewhere. I still need to check every other place that builds or passes a ledger against this rule. Each object also needs a connection name of its own, so two objects on one thread never collide.

While I'm in `prepare`, I want to fix the order of its steps. It currently runs `journal_mode=WAL`, the `CREATE TABLE` schema and the index first, and only then `quick_check` and the column probe. A foreign SQLite file therefore gets switched to WAL and gains a table before we decide to set it aside. I'll move the read-only checks to the front. First I look up whether a `copies` table exists. If it does, I select the expected `Columns` from it, and a failure there counts as damage (the "11" code, as before). Then comes `quick_check`. Only a file that passes all of these is given WAL, the schema and the index. A file with no `copies` table skips the column probe and simply gets the schema.

There are edge cases in the constructor. If preparing fails for a reason that is not damage, such as a locked file or a missing directory, I close the connection, warn, and register it again. If the open fails, the later `QSqlDatabase::database` calls, which open by default, retry at each call. That keeps the old behaviour of trying again each time. After a file is put aside, the fresh connection stays open whether or not its `prepare` succeeds. The destructor always closes by name, which is harmless if the connection never opened. The error messages in `record` and `select` keep choosing between the query error and the database error, depending on `db.isOpen()`.

Tests should check the following. Many rows recorded through one object can all be read back, both by the same object and by a new one. A SQLite file holding an unrelated `copies` table is moved aside with its bytes unchanged, and it is not left in WAL mode. A non-database file is moved aside and a working ledger replaces it. A ledger created, used and destroyed on a worker thread produces no Qt warnings about using a connection from another thread. After the object is destroyed, its connection name is no longer registered.